Today a drop writes files and folders into the mod directory with nothing kept about it: a file it overwrites is lost, and the drop cannot be taken back. Each drop should keep a record of what it created and what it replaced, with the replaced content saved, so that it can later be undone.

The install engine already funnels every write through a few places. One is the verified copy. Another is the player-model copy. A third is confirmed folder creation. InstallPaths brackets the whole drop. The engine declares all of these, but it has no notion of a record. I give the header a setter for an optional recorder pointer, defaulting to null so that callers keep today's behaviour. I also declare a private helper, RecordBeforeCopy, that both copy paths call before touching a file. The pointer stays optional because a dry run or an embedding caller may not want any record.

The helper has to resolve the destination to its real path before looking at it. A missing file is noted as new. An existing file must have its old content kept before it is replaced. If that fails, the file is not replaced, is accounted not installed and counts as an error, because an overwrite we cannot reverse defeats the purpose. A file copied onto itself needs nothing kept. Folders and special files are left for the copy to refuse. A failed Begin only logs. Tests should pin down that a failed keep leaves the old file untouched, and that no recorder means unchanged behaviour.